The path helpers on FileLocation use British spellings (standardisedPath, normalisedPath), which clash with the American spelling used elsewhere in the codebase and by Qt. Rename them to standardizedPath and normalizedPath everywhere so the spelling is consistent and easier to find, with no change in behaviour.

In lockAllHoldingGate, the mount points of images that fail to eject go into failedMountPaths keyed by FileLocation::standardisedPath. That set is checked again later, when building the list of images that claimed to detach but are still mounted. Both calls need the new name, and both must use the same helper so the keys still match. Renaming only the helpers, with no wrappers kept under the old names, lets the compiler catch every missed call site. So the FileLocation declaration and definition change too, along with every caller: performFinderAction, validatedItemURL, the hdiutil property-list parser, DiskImageService, StorageSafety and the import preflight index, plus the comment there about standardised paths.

This is a pure rename, so no behaviour should shift. The standardised and normalised forms stay distinct functions. I must not merge them or swap one for the other at any call site. Existing tests that call these helpers directly, probably in a FileLocation test, need the new names. A test worth keeping pins down that a path's standardized form still matches itself across the insert and contains calls in the ejection flow. It should also check that normalized parent comparisons in StorageSafety still accept paths inside storage and reject paths outside it. A project-wide search for the old spellings should then confirm that nothing is left.